Batch and sweep output stops at n, Pz, Py, Px, M, N, plus the machine check columns. When an input row gives a working travel L, users also want the feed-rate results Sm, To and Q in both CSV and JSON output. Scripts that read today's columns must see exactly the same layout when L is absent. Refused rows must still line up under the header.

Today the column layout is spelled out as string literals in several places. Batch keeps two header constants, one with the check columns and one without. Sweep builds its own header inline. Both pick between two hard-coded runs of commas for a refused row's empty cells, choosing by whether a machine is given. ComputedRows::writeTo appends the result cells and, with a machine, the check cells. Adding an optional Sm,To,Q group would turn each of these two-way choices into a four-way one, and the header and empty-cell count could easily drift apart. So I want one small ResultColumns value holding the two flags, feedRates and checked. It derives both the heading and the comma count, always in the order result columns, Sm,To,Q, check columns, error. Batch builds it from whether the header has Key::L and whether a machine is present, and passes it into RowComputer and its feedRates flag into ChunkWriter. Because emptyCells() returns a std::string, RowComputer has to own the string instead of holding a string_view into a temporary.

writeTo takes a feedRates flag and calls a new appendFeedRateCells between the result cells and the check cells. Sweep bundles the machine, calculation and columns into one struct, and its JSON points gain the feed rates too. Sweep's own wiring of the flag still needs a look. Tests should cover four things: the header and refused-row comma counts for all four flag combinations; unchanged output when L is absent, with or without a machine; Sm,To,Q placed before Nspindle when both groups are present; and empty cells for feed rates a row cannot compute.